The two fast decimal readers, one for the common shape and one for short decimals, each end with their own copy of the step that scales the significand by a power of ten and applies the sign. The copies could drift apart, and the step's precondition is written nowhere. Both readers should go through one shared path so they keep producing identical, correctly rounded results.

ReadCommonShape and ReadShortDecimal both finish the same way. They take w and q, turn w into a double, and divide by kPowersOfTen[-q] when q is negative or multiply by kPowersOfTen[q] otherwise. Then they negate the result if needed. This gives the correctly rounded value only because w fits exactly in a double (w <= kMaxSignificand) and the power of ten is exact (|q| <= kMaxExponent). ReadShortDecimal checks both bounds just before it scales. For ReadCommonShape, the shape itself probably keeps w and q in range. That still needs a look, since the helper will rely on it.

I'll pull the scaling into a small inline function, Scaled(w, q, negative). Its comment will state the precondition, and it will return the signed value. I'll place it next to Exponent, before either reader. A bigger shared tail that also checked the bounds is an option, but the two callers validate differently, so I keep the checks at the call sites and share only the arithmetic. Applying the sign after scaling keeps -0 for negative zero inputs, as now. Behaviour should not change, so the existing round-trip tests should still pass. A test worth pinning covers negative zero, a negative exponent at -kMaxExponent, and the largest significand in both readers. It should check that both readers return bit-identical results for the same text.